A failed fuzz check always prints its message and aborts, but neither the compiler nor static analysis can see that the run stops there. That hides the no-return path and costs a function call on every passing check in hot loops. Failed checks should visibly end the run, and passing checks should stay cheap.

Right now FuzzCheck is declared in the header and defined out of line. The definition tests the condition, prints "fuzz check failed: %s" to stderr and calls std::abort. From a caller's side it is an opaque void function. Analysis of the code after a check has to assume it can continue past a false condition, and every check, even one that passes, is a call into another translation unit. I want the failing half to be visibly non-returning and the test itself to be inline.

So I'll split it in two. A [[noreturn]] function holds the print and the std::abort. Since std::abort never returns, the attribute holds. FuzzCheck becomes an inline wrapper in the header that calls it only when the condition is false. FuzzCheck keeps the same signature and message text, so its callers stay as they are. A test should confirm that a false condition still prints the same line and aborts, and that a true condition produces no output.